The desktop shell always opens this computer's own workspace, so there is no way for a fresh installation to join another machine's workspace as a desk. We want the desktop window to work against whatever this installation currently is. That means its own workspace normally. If the data folder holds desk settings, it should be the host's workspace reached over the desk link. A new installation should also be able to join a host at first run without restarting.

Right now run_desktop calls App::open with the config and hands the resulting App to Shell, which keeps an App& and routes every bridge call through it. That ties the window to the local workspace. It can't be pointed at a host, and it can't switch to one after a first-run join. The new Installation type already derives from Workspace. It decides between a DeskLink and the local App at open time, and it forwards execute, changes, portal_update, start_google_login and request_stop to whichever workspace is current. It also answers desk_discover, desk_probe and desk_join through installation_command.

So the Linux shell just needs to hold an Installation& instead of an App&, and open it with Installation::open. I'm choosing this over teaching App about desks or wrapping at each bridge call site: it's the smallest edit, and the swap under a mutex stays in one place. I still need to check that whatever Shell calls on app_ exists on Workspace or Installation and isn't App-only. I also need to check that other hosts, such as Windows or the headless server, make the same switch.

Edge cases. A join during a running session replaces the workspace while calls may be in flight. Because current() hands back a shared_ptr, those calls keep the old workspace alive until they finish. Tests should cover three things. A data folder holding desk.json should open as a desk. A plain folder should open locally. After a join, the local database files should be removed only once the old App is released.